The soak player runs its own field checks and drives the back key and button clicks by hand, apart from the shared scenario harness. Only invariants are checked, so unbounded growth of world nodes, bodies or joints would go unnoticed during a long run. Soak play should use the harness's inputs and checks, and should fail once these counts run far past what the demo holds.

Today SoakPlay::onFrame casts the running screen to VqPScreenScene and passes it to fieldInvariantFault. The back key goes straight to the director's keypad dispatcher, and a local click helper selects, unselects and activates a VqPObjectButton. The scenario harness already offers field invariants, node, body and joint counts, and a back key. Keeping a second copy of these means the soak run and the scenario tests can drift apart, and a world that keeps gaining nodes or joints while still meeting every invariant never gets caught. I will move the field check into checkField, which fails on scenario::brokenInvariant and otherwise on counts above generous ceilings. The reasoning for the ceilings is the same as for kMaxSounds: a count past them only grows.

Because the harness reads the running scene itself, toggleAction and clickButton no longer take the field or the screen. The header signatures change with them. The soak test file moves onto scenario::ScenarioTest and kMenuKey, passes demo() into soak, and still calls runStartupRoad directly so that sanitizer output stays uncaptured. A test should check that a seeded run finishes with an empty fault.